Several places in the validation checks and the tests have lines longer than the project's formatting style allows, with some long lines already wrapped by hand in other places. Running the formatter over these files produces changes, so any format check fails. The files should be brought back in line with the formatter's output, so that running it again changes nothing. Behaviour must not change: every failure message and summary string the validator prints, and every test expectation, should read exactly as it does now. Only whitespace and line breaks may differ.

The file holds validator checks. `firstDifference` compares saved parameter values against loaded ones within 1e-5 and returns a message naming the first parameter that differs. `chunkRoundTrip` loads program and bank chunks over several rounds and throws `CheckFailure` with a round-numbered message when the values differ, when the bank render differs from the program render, or when a program chunk changes on a second trip. It ends by returning a summary built with a ternary on `deterministic`. `variantsCross` throws when a chunk from one variant loads differently into another. The logic is fine. The problem is layout: several of these statements run to very long lines, and a few were wrapped by hand at points the formatter would not pick.

I think the lines were written without running the formatter, or before it was set up. Other files in the same batch show the same thing: test case tables spread over more lines than the formatter uses, one-line struct declarations, and `throw CheckFailure(format(...))` calls that run past the limit. So I am reformatting these files together rather than fixing this one alone.

There is an obvious temptation here. `chunkRoundTrip` calls `firstDifference(saved, fromProgram)` twice, once for the test and once for the message, and does the same for `fromBank`. Storing the result in a local would make the lines shorter and avoid a second comparison. I am not doing that. This should be a whitespace-only change that reviewers can confirm at a glance, and that the formatter will not rewrite later. Any cleanup of the repeated calls belongs in its own change. So each statement is wrapped the way the formatter wraps it, and nothing else changes.

Some details need care. String literals must stay whole: each message should be broken only between `+` operands, so the text of every message is unchanged. That includes "program chunk changes on a second trip, first at byte " and the summary ending "chunks stable on a second trip". The single-statement `if`s with no braces keep that form, with the `throw` moved onto its own indented line, so their scope is unchanged. In the return statement the ternary keeps its `std::string(...)` branch, so both branches still have the same type. Where a `throw CheckFailure(...)` was already split by hand, as in the second-trip message and in `variantsCross`, I move the break to where the formatter puts it, even though the old break was legal.

The related files get the same treatment. The render-quality test's case table is repacked. The voice tests' anonymous struct declarations are spread one field per line, and their trailing comments are realigned. A lambda that sets several fields is laid out over several lines. The long-release check wraps its `printf` and its `format(...)` calls. All of these are whitespace-only too. I still need to make sure nothing outside these files was left unformatted.

To verify, I will rebuild and run the existing tests and the validator and check that the results are unchanged. I will also run the formatter over the touched files and confirm that it produces no further edits. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing messages, for example "round N, bank chunk: parameter i was …", come out character for character the same.